With the simulated instrument, the test host's simulator run opens one instrument, automates a level, runs the transport with clock output on and checks the instrument's log. Nothing checks that choosing a host program behaves the same in the VST3 build and the VST2 build. The two formats report whole-state changes to the host differently, so they could drift apart without anyone noticing. When the simulator run is given both a VST3 and a VST2 module, it should choose a host program on each, compare what each shows and sends, and fail the run if they differ.

Today the application's run loop passes each module in options.modules through ModuleCheck and combines the results into allPassed, which becomes the return value. The --simulator-run mode only covers one instrument's level automation and transport. The engine now handles changes as a whole, such as a program applied or a state restored. MidiCntrState::WholeChange brackets host-bound changes with wholeChangeBegins and wholeChangeEnds markers, but only when hostRereadsWholeChanges is set, which is the VST3 path. VST2 still gets value-by-value reports. That difference is exactly where the two formats can disagree about what the plug-in shows and what reaches the instrument, so I want a check that compares them directly.

I'll put the comparison in its own HostProgramCheck. It takes the format manager and the simulator log file from VOXLET_SIMULATOR_LOG and runs on a pair of descriptions, returning 0 on success. Folding it into ModuleCheck wouldn't work, because that class sees one module at a time, and this check needs both. After the per-module checks, and only when simulatorRun is set, I resolve each module path to a PluginDescription with a small describe helper. It asks each format whether the file might contain its type, calls findAllTypesForFile, and takes the first hit. Anything whose pluginFormatName is "VST3" goes into the vst3 slot and anything else into vst2, so with several modules of one kind the last found wins. If either slot stays empty, the check is skipped rather than failed, so a single-module simulator run behaves as before. A module no format recognises yields nullopt and is ignored here, though ModuleCheck will have reported it already.

The test should show that choosing a program on the VST3 build produces the same displayed values and the same messages in the simulator log as on VST2. It should also fail the overall return value when they differ. The header comment for --simulator-run needs to describe this.